Reading a JSON object should cost time linear in its number of members, however large it is and however often keys repeat. Any frame can post a command message, and it is parsed before its key is checked, so a slow read can stall the window. A repeated key must keep its first position and take the last value.

Right now `read_value` builds each object inline. Below 16 members it finds duplicates by a linear scan. Past that it fills a `std::unordered_set<std::string>` with copies of every key and checks membership there. New keys are appended with `Container::emplace_back`. A duplicate, though, is written through `members[key]`, and on the ordered object that lookup is probably a linear search of its own. So a message that repeats keys across a large object can still cost about n² comparisons, even with the set in place. Past that, every key is also stored twice. The logic is tangled into the parser, which makes it hard to reason about.

I will move this into a small object builder. It remembers where each key sits, so a repeated key overwrites its value in place without any scan, and `read_value` shrinks to adding a member and then taking the finished object. The public shape stays the same: first place, last value.

Other code that assembles objects, such as the command-message arguments, still needs a look for the same pattern. Tests should cover a repeated key both with no filler and with 40 filler members, so both sides of the small-object cutoff are exercised. They should check the member count, that the repeated key comes first and that it holds the last value. A further test should feed a channel a message of 200,000 members, bound the time loosely, and expect no calls and no scripts.